The DVB frontend device cannot report the FEC of DVB-S2 carriers the program has no code for, and it has no way to send DiSEqC commands a second time. We are adding DVB-S2 support with repeated DiSEqC commands. The header should expose the repeat framing byte. Reading back a kernel rate should give a code the simulated dish and the getters can share, so a rate without a code reads as such.

Today FecCodeOfKernel returns std::optional<int32_t>. It gives nullopt for FEC_NONE, FEC_6_7 and the DVB-S2 rates, and FEC_AUTO maps to fec::kAuto. With DVB-S2 frontends, a locked carrier at 3/5 or 9/10 is normal. Callers then have to turn nullopt into something. The simulated dish test is to expect fec::kNoCode from a read of such a carrier. So I will return int32_t and use fec::kNoCode in the default branch, which keeps one sentinel everywhere instead of an optional per caller. The header comment should list which S2 rates still have codes: 1/2, 2/3, 3/4 and 5/6. Every caller that unwrapped the optional needs a look.

The device is to repeat each DiSEqC command, so the first framing byte 0xE0 and the repeat byte 0xE1 become named constants here. CommittedSwitchCommand should use the first one instead of a bare literal. The repeat command should differ from the first only in msg[0]. A test should pin that down, along with kNoCode for FEC_NONE and an S2-only rate such as 3/5.